A hotstart map, or any other input map, can have the grid's row and column count but cover a different area, for example drawn 1 km north of the watershed mask. Today such a map is probably taken cell by cell, so every value lands on the wrong cell without any notice. Such a map should be refused, and the message should name both the map's extent and the grid's. The grid, whose header the output maps carry, must keep the mask's extent.

At present, a map whose rows and columns match the grid is probably accepted even when its north, south, east or west edges differ from the mask's. It may even rewrite the grid's header as it is read. The cell-map reader is the one place every map goes through, so I would compare the header edges there, before the body is read. The check goes in that shared path and not in the hotstart code alone, so that every map is checked. The message gives the map's north, south, east and west to two decimals, then the project's grid extent, ending "A map must lie on the project's grid." The edges should be compared as values, not as text, so that an edge written with fewer decimals still counts as the same edge.

The reader test pins the exact message and that the body was not read. In this map-phase test I want a 1×3 hotstart map with north 2000 against a mask at 1000. With a 10 m cell it gives south 1990, east 530, west 500. The test pins three things: that the run stops, that the message names both extents, and that grid.north and grid.south stay 1000 and 990.